The client and console code trips the project's lint/style checks, and a few spots do needless work. The connect path hands its completion handler on by copy instead of moving it. Several fire-and-forget completion lambdas take their result by value. The client's callback setters use a capitalised naming style that probably does not match the convention the rest of that surface is moving to.

I want this code clean under the checks with no change in behaviour. Callers should register callbacks as `set_on_frame`, `set_on_resize`, `set_on_cursor`, `set_on_clipboard` and `set_on_error`.

In `WebSocketTransport::connect`, the lambda passed to `async_connect` captures `done` by move. Because the lambda is not `mutable`, its captured `done` is const inside the body. So `secure_handshake(std::move(done))` cannot move; it quietly copies the handler. The error branch calls `done(ec)` and returns before that point, so only one path ever uses the handler. Marking the lambda `mutable` lets the move do what it says. This is exactly the pattern a move-of-const check flags.

Several places hand `enqueue` or `close_on_io` a do-nothing completion such as `[](util::Result<void>) {}`. These are in `send` when already on the I/O thread, the keep-alive ping, the pong reply, `close_from_io`, and `Client::Close`. The continuation in `close_on_io` that drains the queue takes its result the same way. None of them reads the result, and taking it by value copies it for nothing. I'll switch them to `const util::Result<void>&`. A callable taking a const reference still binds to a `Done` that passes the result by value, so the call sites don't otherwise change. I'm not changing the `Done` type itself, because its signature is shared with `call` and the queue entries, and widening the edit there buys nothing.

The visible part of this work is the setter rename on `Client`: `SetOnFrame`, `SetOnResize`, `SetOnCursor`, `SetOnClipboard` and `SetOnError` become `set_on_*`. `Connect`, `Run`, `Close`, `Resolution` and `IsConnected` keep their names, so the rename is limited to the setters. That split probably follows whatever rule the naming check applies to these members; I'll match it rather than rename the whole class. The declarations in the header have to change together with the definitions here, or the build breaks at compile time.

Every caller has to follow. `BrowserConsole::serve` and its `Run` register `set_on_frame` and `set_on_error`. `TerminalConsole::Run` installs a no-op frame handler and an error handler. The client tests' `Errors::attach` and `SessionMessagesFromTheServer` use them too, as do the benchmark's `client_round`, `direct_latencies` and `relayed_latencies`. The same pass also lowercases `BrowserConsole::Listen`, `Serve` and `Shutdown`, and `RawTerminal::Enter`. It makes `BrowserConsole::Run` take its `Output` callbacks by const reference and makes the viewer's `start`/`handle` take the request by const reference. In `handle`, the request is then passed to `start` as is rather than moved, since it is no longer owned there. Other callers elsewhere in the project still need a search for the old names.

For edge cases, the moved-from handler after `secure_handshake` is never touched again, so moving is sound. The `close_on_io` continuation captures `this` and `done`. It reads only its captures and ignores the result argument, so changing that argument to a reference doesn't alter the drain logic.

Behaviour should not change, so the existing suite is the main check. The client tests must still see frame 9 with the full payload, the resize values and the server's disconnect ending `Run` cleanly, and `Errors` must still collect error texts through `set_on_error`. The benchmarks and the console code must compile against the new names. A test that a connect failure still reaches `done` with the error, and that a successful connect proceeds to the handshake, would pin down the `mutable` change.